kd740-flash garbles a --firmware folder whose name is not valid in the system encoding, so such a folder cannot be opened. When an option is given twice, the last value silently wins, even though the two may disagree. "check update" and "check foo" both produce the same vague complaint. Messages that echo what the user typed should show it as the system writes names. The help should say that each option may be given only once, and should list the exit statuses that check now returns for "update offered" and "restore needed". It should also describe the stricter image checks.

Today parseArguments takes a QStringList, so the arguments have already been decoded before the parser sees them. It then stores parser.value(firmwareOption) as a QString in options.firmwareDir. A folder name holding bytes that the locale cannot decode does not survive that round trip, and the library ends up opening a different path. QCommandLineParser also accepts "-f a --firmware b" without complaint and gives back the last value. When there is more than one positional argument, the code reports "one command at a time, not: …" before it even checks whether the first word is a command. So "foo bar" is blamed on the count and not on the unknown command.

To keep the bytes, I want parseArguments to take a QList<QByteArray>. Each argument becomes a QString through QString::fromLatin1, which maps every byte to one character and back. The folder is then recovered with toLatin1 into a QByteArray firmwareDir. I considered QFile::encodeName on a locale-decoded string, but that is not lossless for invalid sequences, while Latin-1 is. The cost is that anything echoed back has to be decoded for display. A small helper will run QFile::decodeName over the Latin-1 bytes, and I use it for parser.errorText(), which can quote an unknown option, for the unknown command, for the second positional and for a bad --model value. The caller that builds the argument list from argv also has to change to pass raw bytes, and that still needs a look.

For repeated options, parser.optionNames() returns the names in the order they were given, repeats included. Short and long forms differ, though, so "-q --quiet" has to be recognised as one option. I will pull the option list out of declareOptions into a function that returns the QCommandLineOption list. The repeat check can then map each given name to its option and report the option's last name, which is the long one because every option declares its short name first. --json only has a long name, which works the same way. The error reads "--NAME given more than once". I considered checking isSet and values().size(), but values() does not cover flags like --yes.

The order of the checks matters. --firmware is read and tested for emptiness before the --version branch, so "--version --firmware DIR" can report the folder that was named, and an empty "--firmware=" is still a usage error there. Only the repeat check and --help come earlier. For positionals, I validate the first word as a command first. If a second word exists, I say "one command at a time; a second command: X" when it is itself a command, and "unexpected argument: X" when it is not.

The help text changes along with this. The --firmware description now mentions the check against DIR/SHA256SUMS, and --version says it shows the folder --firmware names. A line states that each option may appear at most once. The exit statuses gain 10 (check: an update or downgrade is offered) and 11 (check: a restore is needed), which matches the run side now finishing a check with its findings. Status 5 is worded as missing, unreadable or not the shipped image, with nothing erased or written. The numbers widen to two digits, so the column is re-indented. The manual page has to follow, since tst_flash holds the two together.

Tests should pin down several cases. A folder argument with a byte such as 0xE9 must come out of firmwareDir unchanged. "-q --quiet" and "--firmware a -f b" must both give usage errors naming the long option. "check update" must give the second-command message and "check foo" the unexpected-argument one. "foo check" must report "unknown command: foo". "--version --firmware=" must be rejected. The help text must match the manual page.